ADC channel windows opened from "Select ADC" cascade from wherever the platform first puts a child window, each one offset from the last. With more than a few channels they pile on top of each other and cover the readings, and they can run off the screen. A window is also named only in its title bar, which is easy to miss. I want each new window placed beside the others in rows, inside the screen's usable area and without overlapping. A spot left by a closed window should be reused. Each window should show its channel name in bold above the bar.

Right now CAdcWindow::Open builds the window, registers it with the channels, shows it, and then moves it by an offset the caller passes in. The caller works out the cascade step, and the current test expects a 30,30 step between the second window and the first. Each position therefore depends on where the platform happened to put the first window. Nothing checks the screen bounds, and a hole left by a closed window is refilled only when the platform happens to put the next window there. That is the root cause: each placement is a relative nudge, with no idea of the space that is free.

I will drop the offset parameter and have Open choose the position itself. It still shows the window first, because the frame size is only known after that, and the frames are what must not overlap. It collects the frameGeometry of every other visible CAdcWindow among the parent's children, skipping the new one. It takes the available geometry of the parent's screen, or the window's own screen when there is no parent. A static TilePlace then takes that area, the frame size and the taken rectangles. It walks a grid of window-sized cells row by row and returns the first cell that intersects nothing. This first-fit scan is better than keeping a running cascade counter, because a slot freed by a closed window becomes the first free cell again. The test for reopening after deselecting relies on exactly that.

There are edge cases to handle. If a frame is wider or taller than the area, the column and row counts are clamped to at least one, and a zero-sized frame cannot divide by zero. When every cell is taken, TilePlace falls back to the area's top-left corner, so windows overlap only once the screen is truly full. Without a screen I use a rectangle at the origin the size of the window, so the call still returns a usable point. Windows that are hidden do not count as taken. The scan also ignores windows from outside the parent, since it only looks at the parent's children.

For the name, I add a bold QLabel m_name that spans all four columns of row 0 of the grid. The bar and the min/caption/value/max line each move down one row. The initial resize still comes from expanding the dialog-unit size to minimumSizeHint, so the extra row should be covered.

Outside this file, the header needs m_name, a NameLabel accessor for tests, the new Open signature and the TilePlace declaration. The caller that passed the cascade offset, probably the Select ADC dialog, has to stop passing it. The test file's header comment should say "tiled" instead of "cascade".

The tests should check that both windows carry their names inside and that the name sits above the value label. The second window should sit exactly one frame width to the right of the first. After deselecting the first channel, the next window opened should take its old position. A second test should open nine channels and check that every frame lies inside the available screen area and that no two frames intersect.